The file-time test carries its own private helper for setting a file's modification time. It handles dates before 1970 and talks directly to the filesystem. Other tests probably need the same ability. The goal is one shared place on the temporary-directory test fixture for setting a file's modified time from a QDateTime, so tests stop re-implementing it.

Right now the anonymous namespace in this test file defines SetModified(path, ms). It takes milliseconds since the epoch and splits them into seconds and a remainder. When the remainder is negative, for times before 1970, it adds 1000 to the remainder and takes one off the seconds, because tv_nsec must not be negative. It then sets both access and modification time with utimensat on the encoded path and asserts the call returns 0. The loop in ChangeTimeUsesTheZoneRulesOfItsOwnDate converts c.written to milliseconds and calls it. This is plumbing for the fixture, not logic specific to this test. Keeping it here means any other test that needs a timestamp has to copy it.

I'm moving the call site to a static TempDir::setModified(file, c.written) that takes the QDateTime directly, and deleting the local helper. The TempDir fixture still has to get that static. It has to keep the negative-remainder normalisation so pre-1970 cases still work, and it has to fail the test when utimensat fails. The existing cases and both EXPECT_EQ checks stay as they are, so they keep pinning the behaviour, including any written time before the epoch.